When the catalogue server is gone or stops answering, reading a vehicle's HLX contracts quietly produces an empty list. The contract page then tells the adviser there is no contract, and the contract status kept for the vehicle stays empty, so it is not read again even after the server comes back. The adviser is misled and has to retype the VIN. A failed read should be told as a lost server and never as "no contract". Once the catalogue answers again, the contracts should appear the next time the page opens, with no retyping needed.

Today ReadHLXContractRows runs its statement on the given CYaqDb, collects rows into a vector, closes the statement and returns whatever it has gathered. A failure during the read gives an empty or partial vector, and the caller cannot tell that apart from a vehicle that truly has no contract. ReadHLXContracts judges those rows and keeps them by rule. ReadHLXContractStatus stores the result in settings.HLXVertragList and always returns true, so an outage is recorded as "no contracts".

The CYaqDb object already counts its failures through db->Failures(), which makes detection cheap. I take the count before the read and compare it after CloseStmt. If the count has changed, I clear the whole vector, because a half-read contract list is worse than none, and I report the failure through an optional bool* out-parameter. Raising the return type to something richer would mean touching every caller. A nullable pointer lets existing callers stay as they are while the contract page and the status read opt in. ReadHLXContracts only passes the flag through to ReadHLXContractRows. The flag is set to false on entry, so an early return on a missing db or a VIN that is not 17 characters still reports "not failed". That early return is a precondition check, not a server loss.

In ReadHLXContractStatus, I want the next step to read the catalogue again. I clear HLXListKey1 and HLXListKey2 so that whatever caches the list by those keys probably sees a mismatch and reads again. I should check where those keys are compared to be sure this is actually what happens. The function still returns true. In the contract dialog, ReadContracts takes the flag, shows empty rows, shows CatalogueFailure::Text() in a message box and returns before any "no contract" message.

A test should run through a proxy with the server gone and with it silent. It should check that the contract page shows the lost-server text, not "none", and that it stays within the wait bound. After the server answers again, reopening the page should list the contracts without the VIN being typed again.